When the program runs in public mode, the article sections behave as they do for a private reader. Their light bars never come to rest when nobody presses a key, and the text viewer still opens its save dialog on Ctrl+S, even though a public board saves nothing for its readers. The article screens should follow the same public-mode policy as the rest of the program. In public mode the bars should go idle after a while without input. Ctrl+S in an article should show the saving-off notice instead of offering to save.

Today ConfigureSectionBar sets up the section bar's colours and its OnKey handler, and nothing more. OpenArticle calls ViewTextFile with only the window coordinates, so the viewer falls back to its default settings. Those defaults have no saving-off notice, so Ctrl+S opens the normal save dialog. The public-mode decisions belong in public_mode and not here. I will have this file ask for them: bar.IdleRestMs comes from BarIdleRestMs() and the viewer settings come from ViewerPolicy(). The file does not test PublicMode() itself, so the gallery, the main menu and the articles all share one rule. When not in public mode, BarIdleRestMs() gives 0 and ViewerPolicy() leaves the notice empty. That should keep private readers on today's behaviour, with no rest and the usual save dialog.

This also means the include for public_mode, and the includes move to project-rooted paths such as app/, ansi/ and sys/workfiles.h, the same as the sibling files. The ViewTextFile signature needs a settings parameter, and giving it a default keeps other callers building. Tests should check that ViewerPolicy carries the notice only when saving is off, and that BarIdleRestMs is 0 privately and 60000 in public mode.